Static tables and singletons across the helpers are held in a wrapper that never destroys them, to survive threads still running during exit(). This makes leak checkers report them and leaves shutdown untidy. They should become ordinary statics that are destroyed normally at exit.

Here the timecode-support choices ("Detect", "Off", "On") sit in a TaNeverDestroyed<juce::StringArray>, and g_timecodeSupportChoices is bound to its dereference. The comment in getSpeakerFormatName also justifies its lifetime with readers running while exit() destroys statics. The same pattern and the same reasoning appear in the control helpers, the name lookup, the instance registry, the X error hooks and others. The whole project is probably moving away from it, with background threads such as the desktop maker's becoming joinable.

In this file, I make the choices a plain juce::StringArray and bind the reference directly. The reference still binds to a namespace-scope object, so initialization order behaves as before. I keep the lazily built names table, which is still created once by the first caller with other threads waiting. I only drop the part of the comment about exit(), since it is no longer the reasoning, and remove the include.

Tests should confirm the choice texts and the speaker format names are unchanged, and that the process exits cleanly with these statics destroyed.